The move generators each rebuild the same per-side starting data: own and enemy pieces, occupancy, empty squares, king square, and enemy diagonal and orthogonal sliders. Each also has its own way of writing moves. The quiet-check generator goes further. It keeps a private helper for the squares from which a pawn attacks a square, which repeats the logic in the attack test, and it appends moves one at a time through the move list. Please bring the check generator onto the same setup and move-writing path the other generators use. The moves it produces, and their order, must not change.

Today GenerateChecksOf clears the move list first. It then derives own, enemy, occupancy, empty and king from the board fields by colour, and builds the enemy slider sets inline from fPieceBitboard with an enemyBit offset and an enemyQueens local. It finds pawn-check squares through a file-local template, PawnCheckSquares, which returns the opposite colour's pawn-attack table. IsAttackedBy does the same thing with its own inline conditional. Every move goes through an add lambda that calls AMoveList.Add. Several loops walk a bitboard with BitScanForward and add one index per bit, much as AddTargets does in the other generators.

GenerateT and GenerateEvasionsT are moving to a shared SideSetup<C>() that returns the side's bitboards and king square in one structured binding. They are also moving to a TMoveEmitter<C, Counting> that owns the output pointer, the count, AddTargets and promotions. TColorTraits gains PawnSourcesOf. The check generator is the odd one out, so I want it to use the same three pieces. That way a fix to the setup or to move writing happens in one place.

I could leave the add lambda in place and only swap the setup. But then the check generator would keep a second way of writing moves, and the bit-walking loops would stay duplicated. So I construct TMoveEmitter<C, false> on AMoveList.Move and route everything through it. Single indexes go through emit.Add. The bit loops for quiet moves, captures, pawn pushes, double pushes and plain pawn captures become emit.AddTargets with a lambda mapping a target square to its index. The promotion loops and the pinned-pawn promotion sequence keep their own explicit order. The pinned sequence is queen, knight, rook, bishop, and the discovered-check case writes all four in that order, so I keep them as explicit emit.Add calls rather than bending them into a shared promotion helper. PawnCheckSquares goes away in favour of S::PawnSourcesOf. The pinner loops use enemyDiagonal and enemyOrthogonal from the setup, which makes enemyBit, enemyQueens and the `them` constant unused, so I drop them. The pawn push shifts become S::Push.

The move list's count now has to be written back. The function no longer calls Clear at the top and no longer appends through Add. Instead the emitter writes from the start of AMoveList.Move, and I set AMoveList.Count from emit.Count() as the last statement. The function has no early return, so that final assignment always runs. The count is narrowed to uint8_t. That holds only as long as the number of checking moves fits the list, which the old Add path probably assumed as well. I should look at what the non-counting emitter's Count returns to confirm it is the distance written, not a separately tracked counter.

The enemy king's square is still excluded from prey, and the checksOf table is built the same way. Only the source of the pawn row changes, so what counts as a check does not move. The lambdas passed to AddTargets capture step and fSquare by reference inside the capture-step loop. That is fine because they are called immediately.

Tests should pin down that both instantiations, with and without captures and for both colours, produce the same moves in the same order as before. The positions should cover discovered checks by pinned pawns and sliders, pinned pawns capturing their pinner on the promotion rank, double pushes that give check, and promotions that check by diagonal, file or knight jump. A position with no checking moves should leave Count at zero even when the list held moves from an earlier call, since the Clear call is gone.